Every event that a receiver queues is copied into a fresh heap object. That copy is then wrapped in a shared pointer, so each queued event costs one allocation for the object and another for its reference count. Under heavy event traffic this adds up. The receiver should get its private copy in a single allocation. The copy must keep its dynamic type and keep owning its own payload value.

Today `CBasicCallBackInfo::Clone` returns a raw `new` copy, and the receiver wraps it in a `shared_ptr`, which allocates the control block separately. `CCallBackInfo<T>::Clone` builds its copy through a private constructor that copies only the base fields, then deep-copies `value` into a new `T` when it is non-null. I want a second virtual, `CloneShared`, that returns a `shared_ptr` made with `make_shared`, so the object and its count share one allocation. For the base, `make_shared<CBasicCallBackInfo>` needs a copy constructor that is reachable from outside, so the protected section has to go. A side effect is that the copy assignment also becomes public and slicing copies become possible. I accept that to get the single allocation, instead of writing a custom allocator or a friend trick.

In the template I drop the field-only constructor. Both `Clone` and `CloneShared` do a plain member-wise copy of `*this` and then call a private `DetachValue`, which replaces a shared `value` with a fresh `T`. A null `value` stays null. The receiver's `OnEvent` then calls `CloneShared` instead of wrapping `Clone`. Tests should check three things. `CloneShared` must keep the derived type. Changing the clone's `T` must leave the original untouched. Cloning with a null `value` must still work.